The `wifi_init` and `wifi_deinit` console commands drive the network processor directly. `wifi_init` can boot it in its own mode even while another tool app already has it running in a different configuration. `wifi_deinit` can shut it down underneath that app. The commands should only bring up and tear down the processor they own themselves, and leave processors held by other users alone.

Right now `wifi_init_command_handler` calls `sl_wifi_init` with the configuration for the chosen mode, whatever else is using the processor. `wifi_deinit_command_handler` calls `sl_wifi_deinit` unconditionally. The BLE, calibration and RF test apps are moving to a shared hold/release pair, `tool_app_nwp_hold` and `tool_app_nwp_release`, so the console commands have to join that scheme. Otherwise they undo what the pair guards. I'll keep a file-local `holds_nwp` flag that records the hold `wifi_init` took. While the flag is set, a repeated `wifi_init` returns `SL_STATUS_ALREADY_INITIALIZED` and does not try to re-hold. When no hold is taken, the handler passes the hold call's status straight through, and no "started" line is printed. `wifi_deinit` hands the flag to `tool_app_nwp_release`, which should clear it.

I'm not calling `sl_wifi_deinit` behind a check. The release helper is probably what decides whether to touch the processor, and that keeps the logic in one place. I still need to confirm that releasing with a false flag is a no-op that returns OK, and that the hold sets the flag only on success. Tests should check three things:
- A second `wifi_init` returns already-initialized.
- `wifi_deinit` without a prior init leaves a running app's processor up.
- A `wifi_init` refused because another user holds the processor does not later tear that processor down.